The rule that a codec context keeps a thread count the task's options asked for, and otherwise gets the task's share of the cores, is enforced separately at each call site rather than by the thread setup itself. Callers that skip that check get the share forced over an explicit count, and a decoder's thread kind is reset even when a count was requested. The rule should hold for every caller in one place and be covered by a test.

Right now OpenEncoder and OpenDecoders call SetCodecThreads only when the context's thread_count is 0. The comment in OpenEncoder notes that in join mode the reopened context keeps the count it started with. SetCodecThreads itself writes the computed count unconditionally and, for a decoder, forces FF_THREAD_SLICE. Any other caller that forgets the guard overwrites an explicit count. I am moving the guard into SetCodecThreads: a nonzero count means it was asked for, so the context keeps both its count and its thread type. Both call sites in this file then call it unconditionally, and join mode still keeps what it had.

The catch is that a context fresh from avcodec_alloc_context3 holds the library default of 1, not 0. Callers that allocate their own contexts and want the share must set thread_count to 0 first. The reference job's OpenDecoder and AddOutputStream need that, and the header comment should state it. Probably other direct callers need checking too. The test should allocate an H.264 decoder context, try asked counts of 0 and 3 with a share of 4, and expect 4 with slice-only threading for 0, and 3 with the library's frame|slice type for 3.